The DiskRoad test that expects the driver host to give back its memory once the road goes idle fails under AddressSanitizer builds. Freed memory stays held by the sanitizer rather than returning to the system. The test should be skipped in those builds so sanitizer runs stay green. Other tests that need to know whether ASan is on should all use the same check.

TheDriverHostGivesBackItsMemoryOnceTheRoadIsIdle mounts an ext4 disk, has 12 writers push traffic near a 32 MiB mark, and then waits, within a bound, for the host's memory to drop. Under AddressSanitizer the allocator keeps freed blocks in its quarantine, so the drop it waits for probably never shows up. That is an artifact of the build, not a leak in the host. The fix is to skip this test when ASan is active, and to give the skip message as the reason. Loosening the bound would hide real regressions in normal builds, so I won't do that.

Detecting ASan is already done in two places, each with its own copy of the __SANITIZE_ADDRESS__ / __has_feature block. In the locked-memory test it sets CV_MLOCK_IS_NOOP, and in the token harness it sets CV_ADDRESS_SANITIZER. I'll move that detection into a shared test-support header. The header gives a constexpr cv::test::kAddressSanitizer for runtime branches and still defines CV_ADDRESS_SANITIZER for preprocessor use. The harness's check then becomes #if defined(CV_ADDRESS_SANITIZER), and kMlockWorks derives from the constant. Checking the constant at runtime with GTEST_SKIP keeps the test compiled in every build.